Frames marked smooth are still drawn straight into the canvas with hard, aliased edges, so lines and marks look jagged. Smooth frames should come out antialiased, while aliased frames keep drawing as they do now. Browsers without multisampling should still draw, just aliased.

Today `draw` sets the viewport to the frame's size times `pixelRatio` and renders straight into the default framebuffer. `frame.smooth` makes no difference to how pixels reach the canvas. The canvas's own antialiasing is probably chosen once, when the context is created, so it cannot follow a per-frame flag. Instead I want a multisampled framebuffer that the renderer owns. It needs colour and depth renderbuffers at the drawing's size, using 4 samples or `GL_MAX_SAMPLES` if that is lower. After drawing, it is resolved into the canvas. I keep it cached and rebuild it only when width or height changes.

Several cases have to fall back to drawing aliased into framebuffer 0: a zero width or height, fewer than 2 samples available, or an incomplete framebuffer. The move constructor must hand the new handles across and zero them in the source, and the destructor must delete them. The resolve blit after drawing still needs writing. A test should pin down three things: a smooth diagonal line gets intermediate edge pixels, an aliased frame is unchanged, and a resize produces a correctly sized target.